The playback tab's check of whether its source list changed, and so whether the tree must be rebuilt, lives only inside the tab's polling code. Other pages that show a playback tree need the same check. It should be shared so every page decides on rebuilds the same way.

Today CPlaybackTab::Poll asks its owner for the IPlaybackSourceList and returns if there is none. It reads GetCount and IsChanged. It rebuilds when the count differs from m_seenCount, when m_listedCount differs from m_seenCount, or when the change flag is set, and it clears the flag with SetChanged(0) before rebuilding. It records the count in m_seenCount whether or not a rebuild happens. None of that logic is tied to the tab, so I am moving it into a static helper on CPlaybackTree beside Rebuild, with a header comment. Poll then becomes a single call. A static helper fits better than a member function because each page keeps its own seen and listed counts and passes them in.

One subtle point is evaluation order. The old code read IsChanged every time. The combined condition now reads it only when both counts match the seen count. That is probably harmless if IsChanged is a plain getter, but it still needs a look. Tests should cover these cases: a null list returns false and leaves the seen count untouched; a count change, a listed count lower than the seen count, and a set flag each return true, clear the flag and update the seen count; and the quiet case returns false, records the count and leaves the flag alone.